When a month picker that has been asked to show two months sits in a narrow room, it keeps both months and shrinks their letters, all the way down to 6 points if it has to. The day numbers then become much smaller than the rest of the window's text and are hard to read. Instead, two months should shrink only a little. Where they would need more than that, the picker should show a single month in readable letters. When the room widens again, both months should come back, and the selected date should stay in view throughout.

At present `fitToMonths` works out the width available from the parent: the parent's width minus twice the view's x, or minus x once if that comes out non-positive. It then changes every month's header format, first to short day names and then to single letters, and checks whether `monthsWidth()` fits after each. If neither fits, it lowers the point size in 0.5 steps while the size is above `kSmallestPoints` (6). The number of months never changes here. `setMonthsShown` is the only place that hides or shows the second calendar and re-places the pages. So with two months in a narrow parent, each month can fall to 6 points, while the window's own text is around 8.

The cause is that "months asked for" and "months showing" are the same variable, `monthsShown_`. I want to keep the request and add `inView_` for what actually shows. `select` and `pageChanged` compute the last page from the months showing, so they should read `inView_`. Otherwise a selection in a hidden second month would count as visible, and the view would never move to it. `monthsShown()` still reports what was asked for, and a new public `monthsInView()` reports what shows.

For the fitting, I am lifting the shrinking loop into `shrinkInto(months, available, smallestPoints)`, which returns whether that many months fit. `monthsWidth` takes a month count, so I can measure two months before deciding to show them. The order is as follows. If two are asked for, I try them with a floor of 7/8 of the view's own point size. If that fails, I shrink for one month with the old 6-point floor, then call `putInView`. The alternative the code suggests is to shrink two months to 6 points and only then drop to one. I am rejecting it because the month would then show at a size already lowered for two. Measuring first means the one-month case starts again from the view's own font, since `shrinkInto` always begins from `font()`. It also means the layout is set once.

I am tightening the loop condition to `points - 0.5 >= smallestPoints`, so a step never drops below the floor. The old `points > kSmallestPoints` could overshoot when the floor is not on a half-point grid, and 7/8 of most sizes is not. `putInView` returns early when the count is unchanged. Otherwise it toggles the second calendar, clears `firstPage_` and calls `select(selected_, false)`, so the selection lands on the right page without notifying anyone. `setMonthsShown` then only records the request and calls `fitToMonths`. The final `resize` measures `inView_` months. A non-positive `available` still counts as fitting, so a view with no parent keeps both months.

One edge case is a selection in the second month when space runs out. `select` then finds the first page cleared and moves the first page so that the selected month shows. Another is regaining room: the full-size attempt for two months runs again on every fit, so both come back. One more thing needs checking: `fitToMonths` presumably runs on the parent's resize through an event filter, so this handles live resizing.

The test should put the view in a parent, ask for two months and record their width. It should then resize the parent to slightly wider, to 3/4 and to 6/10 of that width, and finally wider again. At each size it should check that `monthsShown()` stays 2 and that `monthsInView()` and the second month's visibility match. The first month's letters must stay at or above 7/8 of the view's font, the view must stay inside the parent, and the first month must keep its size hint. Finally, selecting a date in April and narrowing the parent should leave April showing in the single month. The header comment should describe both floors.